Each bar manager sets up the thread hooks that send keys to bar windows, and takes them down, separately from registering and unregistering itself. The keyboard and mouse menu selection now being reworked depends on those hooks, so their lifetime should follow the manager's registration exactly.

Right now the TdxBarManager constructor calls InstallBarHooks once setup is done. The destructor calls RemoveBarHooks and then RemoveBarManager. Hook lifetime and manager bookkeeping are two separate calls, and each constructor and destructor has to keep them paired and in the right order. Menu key handling is being reworked so that Esc and Left go back through the parent's selected control, the selected item can take a key itself, and keyboard and mouse selection differ. All of it relies on the hook sending keys to the active bar window. I'd rather have one registration step that covers hooks and manager lookup together, probably so the hooks stay installed while any manager is registered.

So the constructor will call RegisterBarManager(this) and the destructor UnregisterBarManager(this). The catch block still calls RemoveBarManager on failure. I need to check whether a failure after RegisterBarManager leaves hooks installed. Tests should cover creating and destroying two managers in either order, and show that key routing still works while one remains.